When a texture coordinate is huge but finite (for example ±3e38), sampling with wrap or clamp addressing can index outside the texture rather than reading one of its texels. Any finite coordinate should end up on a real texel under either addressing mode.

In wrapOrClamp the texel position is computed in float as coordinate * size - 0.5. For a coordinate near 3e38 on a 2-wide texture that product goes past the float range and becomes infinity. floor of infinity is infinity, so fraction becomes NaN. place then receives a non-finite value, which is probably how the index lands outside the texture. A NaN or infinite input coordinate reaches the same path.

I compute texel and base in double instead. A finite float times a uint32_t size stays finite in double, so floor and the subtraction are well defined, and fraction is narrowed back to float afterwards. Clamping the float product would also avoid the overflow, but it would bend wrap results, so widening the type is the better choice. Non-finite coordinates have no meaningful position, so I map them to a texel of 0.0. place already takes a double. I still need to check that its wrap and clamp steps keep values this large within int64 before converting. The test should draw with coordinates of 3e38 and -3e38 under both WRAP and CLAMP, using linear magnification, and assert that the pixel equals one of the two texel colours.